The gateway's Prometheus metrics and Modbus diagnostics registers say nothing about the MQTT edge node: whether a session is up, the bdSeq, primary host status, store depth, or connect/publish/command counters. Operators watching the gateway through those reports can't see the edge node's health. These should appear when [mqtt] is configured, and the reports should stay as they are without it.

Today the Gateway class is the reports' only source. MetricsText and DiagnosticRegisters both take a const Gateway and read lines, units and client counters from it. The MQTT Service keeps its own counters behind statsMutex_ and has no way to hand them to the core. I'll give Gateway a probe: a std::function that returns an EdgeState by value, which the service's owner sets. Edge() returns a default EdgeState when no probe is set. This keeps Gateway from depending on the mqtt library, since the shared struct lives in core and Service fills it as a snapshot under its existing lock. Storing a Service pointer in Gateway would invert that layering. The probe is called on the event loop's thread, and its header comment should say so.

A default EdgeState has enabled false, so reports without [mqtt] probably come out unchanged. The test should pin down several things. Without a probe there is no "mqtt" text and the enable register is 0. With a probe, a sample of the gauges and counters appears. A counter over 65535 splits high word first. And sessionUp is re-read on each call, not cached.